Each connection that sends the catalogue page holds its own full copy of it in the service's memory until the client reads it. A client that opens many connections and reads nothing can therefore make the service hold many whole pages at once. Memory bodies should go out in small pieces like file bodies, sharing one copy between connections. A client that resets or closes while the service waits for it to catch up should be noticed and its connection dropped. The header comments also overstate what "caught up" means, and should be corrected.

Today Reply appends an in-memory body to the head and writes both to the socket at once. Only file bodies are streamed: Pump reads kChunkBytes at a time from m_file and queues no more while that much still waits in bytesToWrite. A catalogue page therefore sits whole in Qt's write buffer for as long as the client declines to read it. That buffer is a copy per connection, so the "a client that reads nothing holds little" promise holds only for files.

I want one path for both kinds of body. The connection keeps the reply's QByteArray in m_body, which shares storage with the service's copy and is never duplicated whole. It also keeps m_bodyOffset and a common m_bodyLeft in place of m_fileLeft. The head goes out with at most the first kChunkBytes of the body, and Pump writes further slices straight from m_body's data until m_bodyLeft reaches zero. Copying the page into a per-connection buffer and slicing from that would undo the saving. Writing the body separately from the head would cost an extra small segment for short pages, so the first piece rides with the head. Close has to clear m_body as well as resetting m_file, so a dead connection lets go of its share. Empty bodies and HEAD replies must leave m_bodyLeft at zero.

The class comment claims the next request waits until the client "has taken" earlier replies. That is wrong. ClientCaughtUp can only see that the client's system acknowledged the bytes. A pipelining client that reads nothing keeps getting answers until its receive window fills, and those bytes sit in kernel buffers, not ours. I'll say that plainly. While we wait there, nothing is read from the socket, so a reset or close may go unseen. ClientGone should check for that, probably via poll on Linux, so the connection is closed instead of lingering until a timer fires.

Tests should pin down several cases. A large memory body arrives intact across many connections. A client that reads nothing leaves at most about a chunk queued per connection. Pipelined requests still get answered in order. A client that resets while a reply waits for acknowledgement is dropped promptly.